The main agenda window's navigation panels (Inicial, Compromissos, Enderecos, Financas, Tarefas, Notas and the configuration) are each described in several scattered places. Opening a panel by its stored name, clicking its tab, its tab-edge frame, whether the print picture shows and what it loads are kept apart. Adding or changing a panel means editing every place and keeping them in step. Each panel should be described once, in one place, and other code should be able to list the panels.

Today each tab image gets its Click from a member-function pointer in the constructor's abas array. Each frmAgenda_img*_Click handler probably calls trocarPainel with its own name, widget, tab-edge left and width, print flag and optional loader. AbrirPainel is an if/else chain that maps the name stored in Usuarios.Pastinha onto those handlers. The left and width twips already sit in abas, so the same numbers live in at least two places. I will replace this with one ordered table of panel records in the header. Each record holds the name, the widget, the tab image, the edge frame, the print flag and three optional callbacks: carregar before showing, depois after showing, and limpar at logout. trocarPainel will take one record. AbrirPainel becomes a name lookup over the table, so an unknown name still does nothing. I keep abas for building and placing the images because its figure names belong to construction, not navigation.

Configuracao is the awkward entry. It is listed with a null tab, so click wiring must skip it. AbrirPainel still routes it to frmConfig->frmAgenda_cmdConfig_Click before the lookup, as it does now. Compromissos needs MontarGrade(Sessao.DiaExibido) before showing and lblData set afterwards. The old click handlers and the logout code still need a look, probably to retire the handlers and drive logout from limpar. Tests should check that each tab and each stored name opens the right panel with its edge frame and print picture, and that Configuracao still opens through its button.